The sync code has drifted from the project's formatter. Running the formatter over the sync sources produces changes in several files, including the header that declares the shared reply and refusal messages, where the trailing comments are aligned by hand in a way the tool does not accept. As a result, every format check or save-on-format touches these files, and real edits get buried in whitespace noise. I want these sources to match the formatter's output exactly, with no change to behaviour, declarations or message text, so later reviews show only real changes.

The header declares the message functions that both ends show: defaultPrimaryName, pingMessage, the refusal messages, and the rest. Each declaration has a trailing comment that holds either the Arabic text it returns or a short English note. All of these comments are currently aligned to one column, one space past the longest declaration. The formatter does not produce that layout. It probably wants two spaces before a trailing comment, and it probably aligns only runs of lines whose comments still fit within the column limit. The long Arabic comments on pulledMessage and pushedMessage likely push past that limit, perhaps because the tool counts bytes rather than visible characters. That would split the block into two alignment groups: the first seven declarations at one column, and the rest at a narrower one. The split looks odd, but it is what the tool emits.

I could adjust the comments by hand, shorten the Arabic notes, or wrap them in formatter-off markers. Hand alignment would just be undone by the next run. Editing the comments would lose the useful reminder of what each function returns. Off markers would add clutter for a purely cosmetic gain. So I am taking the formatter's output as it is. The same pass touches the other sync files. It reflows long calls such as the answer call in refuse, the qCWarning chains, and the runRequest and invokeMethod calls in LocalSyncService. It joins the SyncHttpClient constructor and the pictureInsideAllowedFolders declaration onto single lines, and it reorders the httplib and QLoggingCategory includes in the server source. That include swap needs a quick check that nothing depends on the include order.

Nothing here should change what gets compiled except whitespace and include order. The check is that the build still succeeds, the existing sync tests pass unchanged, and a fresh formatter run over these files reports no further changes.